The small link dialogs, such as the bookmark/anchor dialog, the mailto dialog and the hyperlink dialog, each build their labels, text boxes and OK/Cancel/Help button rows by hand. Each one repeats the same create-then-set-object-name steps and the same stretch-plus-buttons layout, and some keep their own private helpers for the same job. I want these dialogs built the same shared way. Their look, object names, texts and layout positions must not change. The boilerplate should stop drifting between dialogs and new dialogs should be quicker to write.

Right now the Anchor1 constructor creates two QLabels and two QLineEdits with new and then sets objectName on each ("Label2", "Source", "Label3", "Target"). The note label "Label1" is built the same way, and it has word wrap turned on. After that it builds a QHBoxLayout with a stretch followed by ok, cancel and help, and puts it in row 5 of the grid. LINKTEXT has a private NamedLabel helper for the same thing. The multimedia Float dialog has its own Box and Ticked helpers. So the same few lines exist in several shapes, each with a different argument order.

I'll use the shared builders from builders/ui/dialog_widgets.h in every dialog: NewLabel(parent, name, text), NewTextBox(parent, name) and NewButtonRow({ok, cancel, help}). LINKTEXT and Float also use NewCheckBox and NewEditableCombo from there. The anonymous-namespace helpers in those files get deleted instead of being moved up, so there is one consistent argument order: parent, then name, then text. The header needs including in Anchor1 and MailToForm. The other code stays the same: the word wrap on the note, the selection copied into source_ with SetLineEditBytes, and the grid rows. One thing to check is that NewButtonRow keeps the leading stretch and the ok, cancel, help order, so the buttons stay right-aligned.

A test should look up each child by objectName and check its type and text: Source and Target as QLineEdit, Label1 through Label3 as QLabel with their exact captions. It should also check that Command1 and Command2 still sit in the bottom row, in order, after a stretch. In Float it should check that Check1 and Check2 still start checked.